The helper now sends a greeting frame as the first frame on every connection, saying whether the client is admitted, and every client has to read it before making its first call. The benchmark peer's client and its bare echo server still follow the old protocol. Against the real helper, the client would take the greeting as the reply to its first call, and the echo server's timings would no longer match. Both sides need to handle the greeting so the benchmarks stay valid and comparable.

Today connect_to in pingpong opens the Unix socket and returns right away. The echo child, forked per accepted connection, goes straight into its loop: it reads a 4-byte big-endian length, then that many bytes, and writes the frame back. Now that the helper speaks first with an admission greeting, the client would read the greeting as the start of its first reply. The echo peer would also skip a step the helper performs, so the two sides would no longer be timed by the same code path. The greeting is a framed message with length 1 and a body byte of 1, meaning admitted, so a fixed five-byte array {0,0,0,1,1} is enough here. This tool only benchmarks, so there is no need for the full decoder that the listener test uses.

In connect_to I read exactly five bytes with full and compare them with the array. A short read or any other content, such as a refusal greeting, which carries a reason string, ends the run with a distinct exit code, 77, separate from the connect failure code 69. In the echo child, the greeting is written before the loop, and the child exits if that write fails. This happens once per connection, so it stays out of the per-call round trip. The usage comment at the top of the file should say that echo greets first. It is worth checking that a run against both the echo peer and the helper still gets past connect_to and reports p50 and p99.